When the player terminates a movie script for running too long, the menu preview shows an empty or half-built stage with no explanation. The error just lands in the generic player log. Users should see a clear notice saying why, and playback should carry on.

PlayerPage's console handler parses each player log line. Today it forwards every ERROR or WARN line to playerLog as location plus message. So a "has taken too long to execute and has been terminated" error looks like any other log noise, and nothing downstream can tell the movie is still on show but its scripts are dead. I'll detect that line with IsScriptStoppedError and emit a dedicated scriptStopped signal with the player's own message instead of logging it. The preview page and the session can then react to it. It is not a load failure, so movieShown still follows.

The player then says "No more actions will be executed in this movie." That line repeats the stop, but it also follows other script-ending errors. So I'll only swallow it when it comes straight after a stop. A stop_told_ flag, cleared with std::exchange on every next line, handles that adjacency. A test should check that the preview sign shows and mentions the stop for an endless-loop movie, then hides on the next movie.